Today the designer lets a shell be dropped inside an ordinary widget, such as a TopLevelShell under an XmForm, or a shell under another shell. The toolkit would then lay it out as a plain child, so the tree no longer matches what runs. A shell should only stand at the top of a tree, and a dialog shell should hold just one child.

Right now Lcreator::asChildOk decides only from the parent's class. Any composite that is not a RowColumn takes any child, and RowColumns are judged by their type. Whether the child is itself a shell never enters into it, so both a Form over a TopLevelShell and a TopLevelShell over an XmDialogShell pass. I plan to refuse any child whose class isShell right after the null and prototype checks at the start of the class rule. That way the composite and RowColumn branches cannot let it through by accident.

The one-child limit for a dialog shell depends on how many children the instance already has, not on the class alone. So I keep it out of asChildOk. Instead I give Lcreator a holdsOneChild query, true when info->madeClass is a subclass of xmDialogShellWidgetClass. Lwidget::asChildOk will consult it through a mayHold helper. I also plan an inShellOfItsOwn check that walks XtParent up from the prototype to prototypeShell and reports whether a shell lies in between. Its uses elsewhere still need a look. The catalogue test should pin down both the XmForm to TopLevelShell case and the TopLevelShell to XmDialogShell case as refused.